A /late copy is written under a throwaway writer name made up inside the late-edit holder, so the room cannot tell that its edit belongs to the person who typed it. Late edits should be attributed to another editor of that same person, as a second device of theirs would be.

Today `LateEdits::hold` loads a copy of the document and gives it an actor of its own, built from "late-" plus a counter, `copies_`, that the holder keeps. That gives each copy a distinct writer, which the lag simulation needs. But the holder knows nothing about the room's people, so the copy can never carry the person's identity. The choice of actor belongs to the caller, which knows who is typing. So I make `hold` take a `crdt::ActorId` and drop `copies_` from the class. The counter fallback moves into the word processor peer's `late_actor()`: it uses `People::another_person_actor()` when people are configured, and otherwise keeps the old "late-N" naming.

Every caller of `hold` must now pass an actor. Those call sites probably sit in the word processor peer's /late handling and still need a look. Rollback on a failed edit stays as it is. A test should pin that a held change's actor is the one passed in. It should also show that two late copies made without people still get distinct "late-N" actors.